The launcher window uses fixed pixel positions and sizes. With a larger desktop font, the lists get scroll bars and the controls overlap. It also forgets the player's choices between runs and offers only four fixed resolutions, never the screen's own. I want the launcher laid out so every control fits its contents at any font size. It should add the monitor's native size to the resolution choices and remember the last player count, resolution and display mode. It should warn when two players are picked but no pad is attached, and give access to the preferences dialog through a "Réglages" button.

Today makeList takes an x, y, width and height and calls setGeometry. makeButton places each button at x 10, with a given y and a size of 120 by 20. Both scroll bars are forced always on, and the window is resized to 600 by 300. Nothing in this geometry depends on the font. A larger font therefore makes text overflow its 20-pixel buttons, and the lists always show scroll bars. Sizing the widgets from their content is the only way to fix that. Tuning the numbers would only move the breaking point.

I'll replace absolute placement with a QVBoxLayout column inside a QHBoxLayout with a trailing stretch, so the column stays at the left as before. The order is buttons, a gap, then resolutions, players and displays, then a warning label. QListWidget's default sizeHint has nothing to do with its items. So I'll subclass it as FittedList. Its height is the sum of sizeHintForRow over all rows. Its width is sizeHintForColumn(0) plus twice the frame width plus one average character, so the widest item doesn't touch the frame. minimumSizeHint returns the same size, so the layout can't squeeze it. The vertical size policy is Fixed, and scroll bars become AsNeeded. Buttons get a minimum width of 120 instead of a fixed geometry. The window resizes to 600 by 300 expanded to minimumSizeHint, so a big font can still grow it. Widgets must be created in focus order: lists first, then buttons.

For resolutions I'll write a free function, resolutionItems(w, h). It takes the fixed four, sorted as the list used to sort them, and appends the desktop size with an " (écran)" suffix. It skips that entry when either dimension is zero or when the size is already one of the fixed ones. The resolution list is then built unsorted, so the screen entry stays last after the sorted fixed ones. The game probably maps the resolution row index to a size. That mapping now needs a fifth index, which still needs a look in startGame. main computes the screen size from primaryScreen geometry times devicePixelRatio and passes it to the constructor.

Remembering choices runs through the global prefs object. selectLastChoices runs at construction. It matches the saved resolution string against the item text before its first space, and falls back to row 0 when nothing matches, for example when the saved screen size came from another monitor. keepChoices writes players, resolution and fullScreen back before onGo fires, and main calls savePrefs in onGo after loadPrefs at startup. I'll look up the display row by text, not by index, so it doesn't depend on the sort order.

The warning label keeps its space while hidden (retainSizeWhenHidden), so showing it doesn't shift anything. It gets the list's Base and Text colours, so it reads on the lists' light ground, not on the background picture. Visibility follows players' currentRowChanged. padAttached is a std::function, defaulting to platform::joystickAttached, so tests can stub it. That new platform function initialises the SDL joystick subsystem if needed and updates the joystick list before counting.

Tests can no longer pin exact geometry. At the default font and at 16 points, they should check that every control lies inside the window, is at least as tall as its sizeHint, and overlaps no other control. They should check that no list shows a scroll bar and that each list's last item fits in its viewport. resolutionItems needs cases for a new size, an already-listed size and a zero size. Remembered choices should round-trip, and each test should reset prefs first.